The preview-rendering tool builds its own preset-thumbnail batch by hand: dimensions, full image size, samples per pixel, photo count, thread count, and the merged HDR and aligned photos from the document. The window builds the same batch separately, so the two can drift apart and the tool may render thumbnails that differ from the ones the application shows. The tool should render exactly the batch the window would start.

Right now renderPreviews fills an adjust::PresetThumbJob field by field. It copies the presets from run.presets and sets w0/h0 from run.pw/run.ph, fullSize from a.origImageDim(), spp to 3, photoCount to count and threads to 2. When there is a doc, it also pulls getMergedHdrForPreview and getAlignedPhotosForPreview. All of these are guesses at what the step-2 controller does when it launches calculateThumbImages. If the controller changes its sample count, threading or image sources, the tool will silently render something different. The fix is to have ImageAdjustmentController hand out its own snapshot of the job through presetThumbJob, taking the preset list as an argument. The tool then only supplies its presets and receives the rest.

I am keeping the preset list a parameter rather than letting the controller use its own. The tool renders run.presets, which may be filtered by --only, so the caller has to control that list. The controller method has to be added elsewhere, and it needs a look to confirm it uses the same doc-dependent HDR and photos, including the case where no document is loaded. Whether count and run.pw/run.ph are still needed here for other uses also needs a look. A test should check that the job the tool gets matches the one the window starts, with the same dimensions, spp and photo inputs. Two small formatting touches in Options and the --ghosts error call ride along.